The SNMP engine's single-poll step currently reports a three-way outcome (nothing happened, a datagram was read, the wait failed). The only caller cares about one thing: whether the wait failed. Simplify the poll step so it reports just success or failure, without changing behaviour. This trims an internal type that adds noise and invites callers to depend on distinctions nobody uses.

Right now pollOnce waits on the session's socket, reads a datagram when the wait returns a positive count, and returns a Failed value when the count is negative and errno is not EINTR. Otherwise it runs snmp_sess_timeout and advancePhases and returns Read or Idle depending on whether anything arrived. In exchange, the loop only compares the result against Poll::Failed and, if the transaction is not yet completed, finishes it with EngineStatus::TransportFailed. The Read and Idle split is never consulted there, so the nested Poll enum is dead weight. I could keep the enum in case a future caller wants to know whether data arrived, but that is speculative, and a plain bool with a clear comment ("false when the wait itself failed") says exactly what callers rely on.

The error path stays as it is. A failed wait returns early, skipping timeout processing. EINTR still counts as success, and the loop simply polls again. The guard in exchange stays intact apart from the comparison becoming a negation. Other uses of pollOnce or Private::Poll elsewhere in the project still need a look. A test should confirm that a transport failure still completes the transaction with TransportFailed, and that both idle time-outs and normal replies still finish exchanges.